The WAVE test file still carries a timing test, AutoModeWaitsWhileAVoicePlays. It drives a whole game in auto mode and checks the wait against millisecond windows taken from the "audio" event times. The other channel behaviours are already covered by recorded games, and auto mode waiting for a voice should be covered the same way. This file should then test only the WAVE reader, meaning which files play and which play nothing.

Right now this file has two groups of tests. The WaveReader tests build WAVE files with wave_file and check decoded_frames against the expected frame count, within 2. The one WaveChannel test builds a GameDir with a 1000 ms voice and a 100 ms sound and a script that sets automode_time 300. It runs the script through run_game with a menu 40019 input and reads r.times("audio"). It then requires the gap between the first and third audio event to be 1000–1100 ms for "wave" and 300–400 ms for "waveloop". That test depends on wall-clock windows and on the whole game runner, unlike the pure reader checks.

My plan is to move this behaviour to the recorded-game suite, where the other channel cases (one channel, skip mode, the WAVE switch, click voices) already live. The recording probably has to cover both cases: a plain wave voice holding auto mode for its length, and a looping sound not counting as a voice so only automode_time applies. That recording is a separate piece of work and still needs checking against the old bounds. Once it exists, I delete the WaveChannel test here.

With that test gone, this file no longer uses game_runner.h, so I drop the include. I also rewrite the header comment so it says the file covers the WAVE reader, and it lists auto mode waiting for a voice among the recorded games. The remaining reader tests stay exactly as they are.